The export benchmark builds its own copy of the streamed export sequence: point the generator at the file, execute the report, flush. That copy can drift from how the preview actually exports. The benchmark should measure the real export path, through one shared call. Its lambdas should also capture only what they use.

Today the "export" case defines a local generic lambda, exported. It calls report::saveStreamed with a callback that runs generator.StreamTo(&file), then generator.Execute(*list.report), and returns generator.Flush(). The text and html factories both route through it. The comment says this is how the preview exports. But the sequence is hand-copied, so if the preview's sequence changes, the benchmark silently measures something else. I want a single library helper, report::exportStreamed, that takes the generator, the report and the path. The preview probably should call that same helper too, which still needs a look. Then the local lambda goes away.

While I'm here, the outer factories capture everything by reference with [&]. The inner lambdas they return capture list by reference as well. I'll make the captures explicit: base for the factory, and list plus base for the returned closure. This makes the lifetimes visible. The closures still hold references, so the caller must keep the OrdersList and base alive while they run. The text path still sets the cell size before exporting. The exported files should come out byte-for-byte the same as before.